The logger still builds its own defaults and its own process-wide singleton, and it runs the engine probe itself from an executable path. That ties the logging layer to application-level knowledge, and the logger cannot be owned and torn down by the app in a chosen order. There is also no way to stop speech and the bell at the start of a quit. The app should own the logger and supply what it needs, and speech should end cleanly before the program goes.

Right now Logger::defaultOptions() reaches into AppInfo for the temporary directory, the solve-field executable path and the beep resource. Logger::shared() lazily creates a never-destroyed instance and moves it to the UI thread. The constructor calls EngineProbe::probe on Options::enginePath. With the app moving to AstrometryApp, which owns a std::unique_ptr<Logger> and builds the options itself, the singleton and the defaults belong in the app. The logger should not know how to find or run the engine. So I'm replacing enginePath with a std::function returning std::optional<QString> for the version line, and the app passes a lambda that calls EngineProbe::probe. If the function is unset or returns nothing, the banner reports the failure the way an empty path used to. The banner text itself moves to StartupBanner.

For quitting, I'm adding shutDownSpeech(), which resets m_synthetizer so its thread ends early. After that, record() and ringBell() must check for a null synthetizer rather than crash. Callers of Logger::shared() elsewhere still need a look. Tests should pin down that an unset or empty engineVersion still produces the failed-probe banner, and that logging with speak set, or ringing the bell, after shutDownSpeech() is harmless.